When a knob turns, a report goes out about every frame. Each Offer wakes the sleeping writer thread, and that wake-up is a system call on the simulator's thread. It costs more than the rest of such a frame. Offering a report during a burst should be cheap for the caller. Reports must still go out promptly, and Stop must still end the writer quickly.

Right now, whenever the queue is empty, the writer in State::Run blocks on cv.wait until stop is set or count becomes positive. Offer always finishes with cv.notify_one, so every report in a burst pays for waking a sleeping thread. My plan is this: after a successful send, the writer keeps a linger deadline of kLingerFor (1000 ms). Until that deadline passes it waits with wait_for in steps of kLingerPoll (2 ms) instead of waiting with no timeout. It publishes this state through a lingering flag held under the mutex, and Offer returns without notifying while the flag is set. I prefer this to simply removing the notify because the polling stops once the deadline passes, so an idle writer costs no CPU. The deadline is set only on a successful send, so retry backoff is unaffected.

There are edge cases. The flag is recomputed every time the writer finds the queue empty, so once the deadline passes, the next Offer notifies again. Stop presumably still notifies, and the predicate checks stop, so stopping during the poll stays prompt. The test should cover three things: sends that go out while the writer is polling, a send after sleeping past kLingerFor + 50ms, and a Stop that finishes within kStopBudget + 20ms.